The translations folder's relative path is passed around as an argument. main hands it to both the message-holding setup and the translation installer, and the setup file stores it in a global just to find the no-display line. Callers should not have to know or repeat that path; finding the translations folder should take no input.

Today HoldMessagesWhileOpeningTheDisplay takes the translations path relative to the program folder. It copies it into the file-level translationsFromProgram so that NoDisplayLine can later call TranslationsFolder(translationsFromProgram) and look up the "rula::Display" line through ProgramWords. main passes QStringLiteral(RULA_TRANSLATIONS) there and again to InstallTranslations. The path is a build-time constant, so threading it through callers only adds a global and a chance that the two places disagree. I'd rather have TranslationsFolder read RULA_TRANSLATIONS itself and keep taking applicationDirPath as the base.

That lets me drop the parameter and the global from the holding code, drop the QString include from its header, and update main and the TranslationsFolder declaration and comment. The translations source then needs RULA_TRANSLATIONS defined when it compiles, which the build setup probably has to provide; I still need to check that. NoDisplayLine runs before any QApplication exists, so I should confirm that applicationDirPath still resolves there as it does now. A test should pin that TranslationsFolder() is applicationDirPath joined with RULA_TRANSLATIONS.